The main window currently owns error explanations, announcements and the disabled-version check. It also receives the online services through its own setter, so the window mixes drawing with server logic and login plumbing. These online duties should live in a dedicated object that start-up creates, wires to the server client and the login dialog, and tears down in order. The window should only forward events to that object and draw what it finds.

Today ProgramObjects::build creates the DeviceSession, adds it as a listener on the channel, and constructs qMainFrame from the session and the context. The frame exposes setOnlineServices to hand online services on to the session, so the window sits in the middle of server and login wiring. I want a separate OnlineCoordinator that ProgramObjects owns next to the session. It is built from the session and the context, and the frame receives it by reference. The coordinator outlives the window, so tearDown has to reset frame first, then online, then session. That keeps the window's references to both valid until it is gone, and the coordinator's reference to the session valid while it lives.

The wiring goes in a private connectOnlineServices, called right after the frame exists, because the login dialog belongs to the frame. When DataUploader::instance() is null, the method does nothing, so runs without a server client still work. Otherwise it connects the client and installs two callbacks. One reports whether the user is logged in. The other starts a login: a stored login when automatic, the dialog otherwise. Both hold the dialog through a QPointer, since the dialog may be destroyed before the coordinator and the callbacks must then do nothing. Tests should check that build with no uploader leaves the coordinator unconnected, that the callbacks are harmless after the dialog is gone, and the teardown order.